The income statement table holds the plan's key yearly figures: sales, gross margin, operating profit, profit before tax and net profit. It records them only while it fills its cells. The ratios and the margin-evolution table read them from there. So those consumers depend on the statement having been laid out first, and they come up empty when it has not. The figures should come from the calculation engine, and the statement should only display them.

Today TCtaResult does more than lay out a table. It inherits IIncomeStatementFigures and carries five YearAmounts members. TSubCtaResult::fillYear writes into them while it computes each year from Sales, Personal, Gastos, Inv and Finan. TEvolMB builds its blocks only when CtaResult() exists and has blocks, and it reads the members through pointers-to-member. TCalcRatios goes through a provider to the income interface. So these consumers depend on table order and on the table existing. One fix would keep the members and force the statement to calculate first, but that still couples the analyses to presentation. I'd rather have the engine expose PlanFigures with yearly figures by meaning, plus the expense groups with their names. The statement then only lays those figures out.

The header drops the interface, the members, the overrides and the two includes. TSubEvolMB takes a PlanFigures::Year and TEvolMB always adds its three blocks. The margin is still 0 when sales are zero. TCalcRatios receives the figures in its constructor. The grants row stays conditional, now on Finan().HasGrants(). The test should check that PlanFigures::year for Sales, OperatingProfit and NetProfit matches the statement's cells, and that profit before tax still equals the engine's BAI().Profit.